The receive-path benchmark runs its loopback server inside the client process, so the reported peak memory and CPU include the server's share as well as the room window's. The server should run as its own process, so that the figures measure the client alone.

Today RunBesideEventLoop starts a std::thread that does the server work, while the main thread spins QCoreApplication::processEvents with WaitForMoreEvents until an atomic flag is set. A queued no-op is then posted to QCoreApplication::instance() to wake the loop. Because the server lives in the client's address space, peak resident memory and CPU time mix both sides. The plan is for the server to move into a separate process started by runChild, and RunWorkloadHere will take that server rather than a scale. Once that happens the helper that runs work beside the event loop has no purpose. So I drop it, along with the thread, atomic and QCoreApplication includes that only it needed.

The server process still needs to stay alive until the client hangs up. For that I give LoopbackServer a waitForClose that clears O_NONBLOCK on m_peer and keeps calling recv until it returns zero or an error. This drains whatever the client still sends, such as its PONG. A forked process can block this way with no event loop to keep running. The other side still needs checking. ServerProcess probably forks and calls play and then waitForClose, and RunWorkloadHere has to connect to its port and close cleanly, or the child hangs. A test should make sure a run finishes and reaches the exit path, not just that the RESULT line carries figures.